When a system waits idle for its next due task, a waken() meant for a later sleep can be used up by that idle wait. The sleep it was meant for then blocks for its whole length instead of returning at once, as it does when the system does not wait idle. A call that the system posts to its own thread during a pass, just before it waits, also needs to be served without some other wake-up arriving. Idle waiting should be invisible in both cases: a pending waken stays for the next sleep, and self-posted calls are not stranded.

Idle wait is meant only to save passes while no task is due. It should not change what sleep() and waken() mean. The likely fault is that the idle wait and sleep() block on the same wake-up signal. The idle wait then takes a waken() that was issued for a sleep still to come. There is a second risk in the same wait: it probably does not notice thread calls queued on the system's own thread while a pass runs, so such a call could sit until an unrelated event arrives. I want the wait to keep a pending waken for the next sleep and to return when its own thread's queue is not empty.

The test should pin down behaviour, not the mechanism. A kDueOnWake probe runs the scenario twice, once with idle wait off and once with it on. On its first tick it calls getSystem()->waken() and then self->sleep(30), so the system waits idle between the waken and the sleep. On its second tick it calls the system's sleep(5000). That sleep must return in under 1000 ms in both modes. The 1000 ms bound is loose on purpose so that a slow machine does not fail the test, and the failure message says which mode broke.

The second half covers self-posting. A probe posts a call with postThreadCall to Thread::getCurrentThreadId() from inside its tick, and nothing else ever wakes the system. The call must still be served, and the probe's tick count must stay at 1. That last check holds the other half of the rule: a posted call is not a wake-up for tasks. Otherwise a fix could simply turn every post into a waken. Each case runs under finishWithin, so a hang shows up as a failure and not as a stuck run.